On the web build, the game starts as soon as the saved files have been read in, but the images the page provides for the canvas may not have loaded yet. The game should start only once both the saved state and those images are ready, so nothing is drawn or used missing.

Right now main sets the umask, registers the game folders and the replaced-file hook, then asks Module.brakkelStore.open to call brakkel_web_Start through ccall once the stored files are read. That open callback is the only thing that gates the start. Images the page fetches for the canvas are not waited for, so the game can begin before they arrive.

I want to wrap the store open in a Promise that resolves from its existing callback. I also want to let the page supply an optional Module.brakkelBeforeStart that returns something to wait on, and start the game only after Promise.all on both. If the page defines no hook, I pass null, which Promise.all treats as already resolved, so pages without images behave as before. Putting this in JS is simpler than adding a second C callback and counting completions. One thing still needs a look: a rejected images promise would keep the game from starting, so the page's hook should resolve even when a fetch fails. A test should confirm the start waits for both, in either order, and still happens when the hook is absent.